Hyphenated names such as "systemd-networkd" or "D-Bus" get broken apart when the sentence is parsed. Pruning can keep an analysis that cuts the unit, because the parser's rule score ignores the penalty the graph later gives it. The unit's analysis should survive, and the name should come out written as in the source.

Right now RunRuleExpert takes only the chart entry. It sets kDictionaryOrGlue for category 0 and for glue categories, and otherwise scores the rule with no flags. The graph's scoring docks a real category that crosses a forced unit, but the parser's score during pruning does not. So a crossing analysis can outrank the unit's own analysis and push it out before the graph ever sees it. MarkForcedUnits has a related gap: it marks only cells that cut in at the two joints. It misses cells that hold just part of the sequence, like "systemd -". I'll move the marking into MarkCellsCuttingUnit. It marks every cell of two or more words that holds some but not all of the sequence's words, except the readings that widen the unit at either end.

Next I'll add a crossesForcedUnit argument to RunRuleExpert. The caller knows whether the cell carries kForcedUnitCrossing and will pass that in, and I still need to update the call sites. I want the flag to take effect only for real categories. Glue and dictionary pieces keep their zero score, since split rules are counted at their top piece. Tests should check that category 45 drops by 0.178 times 5 when crossing and that 15000 stays at 0. They should also check the full set of marked cells for each unit case. Separately, AddRawString should put a blank between words only where the source has whitespace, so "D-Bus" stays one name. It should also skip the leading blank when the kana string already ends in whitespace.